Today an open database handle outlives the client connection that opened it. Any other connection that learns the handle's index can use it or close it, and sessions leak when a client disconnects without closing. A session should belong to the connection that opened it. It should be invisible to other connections and should end when its connection closes.

Right now procedure 337 builds a Session and stores it by index without recording who asked. Procedure 4 calls close_session(args.dbh), which erases by index alone, so any caller holding the handle can close it. The session is tied to no connection. Nothing ends it when the client goes away, so its SQLite connection and any open transaction stay alive. I can have the open handler record call.connection() on the session. Then close_session, and the find used by serve_read and serve_write, can compare that connection along with the index. A caller from another connection gets the same "unknown handle" answer as a bad index.

I prefer this over packing the connection into the handle itself, which would change what the client sees. The core also needs a hook that erases every session of a closing connection. Database's destructor then has to roll back an open transaction so the write lock is freed. Tests should pin down several things: a second connection cannot read through or close another's handle, and disconnecting frees that connection's sessions (a sessions gauge could show the count).